The shell controller takes the application state as a plain QObject, checks it with a runtime cast, and wires its signals through string-based connects. A wrong object only produces a warning. The state handed to the shell should be typed in QML and in C++, so that mistakes fail early and signals connect with compile-time checking. This should not change what the shell does.

Today ShellStatePort is a pure interface. AppState and FakeShellState each inherit QObject and the port side by side, declare Q_INTERFACES, and each declare their own changed() and tabRequested() signals. ShellController::setAppState accepts a QObject, keeps it in m_stateObject, qobject_casts it to the port into m_state, and warns if the cast fails. It then connects through SIGNAL/SLOT strings, so a misspelled or missing signal only shows up at runtime. I want the port itself to be the QObject and to own the two signals. Then the property can be typed as zelto::ShellStatePort*, one QPointer covers both fields, and the connects become member-pointer connects. I move the header into state/ because it is now a state-layer base type, not a screen detail.

AppState and the fake drop their duplicate signals and Q_INTERFACES. AppState must spell the base as zelto::ShellStatePort, because QML's type registration resolves it only that way. Because slots no longer need the private slots section, I also drop the leading underscores on the controller's helpers and make the helpers that QML does not call private. QML callers of _railKey, _edge, _toContent and _back, and any use of AppScope's stateObject, probably need updating. A test should check that FakeShellState's changed() and tabRequested() still reach the controller, including when the state is swapped or set to null.